The whole-file reader still opens a FIFO, a device or a terminal for reading before it refuses it, and opening a device can already have an effect. It also reads "file/" or "file/." as plain "file". Only regular files should ever be opened for reading, and a path that can only name a folder should be refused or fail as the system would fail it.

Today each folder from / (or from the working folder) is opened in the one before with O_PATH | O_NOFOLLOW. The last name is then opened O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOCTTY, and fstat decides afterwards. O_NONBLOCK keeps a FIFO from hanging, but the device or FIFO has still been opened for reading. Tightening the flags cannot avoid that. So I open the last name with O_PATH the same way as the folders, fstat it, and only for a regular file open it again for reading through /proc/self/fd. Without /proc nothing is read, and the call fails with its own error category whose message says so.

The path splitting also drops empty names and ".", so a trailing slash silently disappears. I keep every name. When the last one is empty, "." or "..", the walk opens it as a folder and reports EISDIR, which maps to refused. When a file sits where a folder should be, the walk reports ENOTDIR, and that fails with the system error, as the reworked comment puts it. pinned_folder::read_text duplicates the open-and-check, so it should move onto the shared read_regular_at, passing a check that st_nlink == 1.

Tests should pin down several cases:
- a FIFO and a device are refused without being opened for reading;
- "file/" fails with not_a_directory;
- "dir/." and "." are refused;
- a missing file is reported as missing;
- a file over the limit fails with file_too_large;
- without /proc, the read fails with that message.